The hub's long-distance race ("Pitkä") cannot be played yet: its menu entry is unavailable and no screen opens. I want it playable, and closing its result ("Sulje") should return to the hub and advance the season series and the next opponent.

Today the race-close header only knows closeRaceResult, and its comment describes closing a strip race. That path stops the race, moves the division and bracket along through leagueStep and drawDivisionOpponent, and returns the screen to show. The long race has no such flow. Its menu row in kMenu is marked false, and screenTable has no longRace row, so the button has nowhere to go. I am adding closeLongRaceResult next to the strip version rather than folding both into one function. The long race steps a series with seriesStep and drawSeriesOpponent, not the league, and it needs no GameFolder.

The order matters. The click sound plays first. Then lightsRunning, runRunning and resultShown on state.longRace are cleared. Next `show` is called with the hub, and only after that does seriesStep run, so that its dialogs, such as rivals' points or an end-of-season level change, appear over the hub rather than the hidden long-race screen. `show` may be empty, so the call needs a guard. The documented coupon settlement belongs before the hub comes back, and I still need to check where the betting code does that.

Other changes go with this. The header comment on closing a race becomes generic, the menu entry's flag flips to true, and a full-screen LongRaceScreen row is registered. A test should check that the hub is returned, that the three flags are false afterwards, and that `show` is called before any series dialog.